The helpers behind the main scan window (the window builder, the comparison-options helper, the scan-run and scan-list controllers, the adding sheet and the drag-and-drop box) all take the whole main view controller. Each can reach every widget, every piece of state and every controller method. That creates include cycles and makes none of them testable or reusable alone. Each helper should depend only on what it actually uses. The window should look, restore its defaults, react to clicks, sliders and drops, and run scans exactly as it does now.

Right now `MainWindowInterface::load` takes a `MainViewController &`, builds every widget into it, and then wires every button, slider, popup and menu action itself in its own `connectActions`. The drag-and-drop box gets a raw back-pointer through `setController(&c)`. `ComparisonOptionsView` reads `c.compareType`, writes it, and calls `c.applyMatchingLevelThresholds()`. `ScanRunController` and `ScanListController` are constructed from `*this` and call back into the controller for `view()`, `scanList()` and `showAddingPhotosSheet()`. The controller header is included everywhere and has become the hub of a dependency knot.

I want to split what the controller offers into three roles: the bag of widget pointers, the scan-list state (`compareType`, `allowedExtensions`), and the host services (`view()`, `scanList()`, showing the adding sheet). The controller probably implements all three, so call sites pass `*this` once per role. `ScanRunController` also needs the `ResultViewController`, so it receives `*result` directly. `ScanListController` only needs a way to get the view and a way to ask for preferences. I hand it two small callables rather than the host role, so it can't reach the rest. `AddingSheet::showAddingPhotosSheet` gets `compareType` and `view()` as plain arguments.

Wiring has to leave the builder. Once the builder only knows widgets, it can't connect signals to `MainViewController` slots. So a new `connectActions` in the controller, called right after `load` and before `viewDidLoad`, takes over the settings bindings for sliders and checkboxes, the date popups writing `scanFilesFromDate` and `scanPhotosFrom`, the button clicks, the add buttons keyed by their `tag` property, the menu actions and the slider change handlers. The order matters. Bindings must exist before `viewDidLoad` restores values, as they did when the builder connected everything inside `load`. For the drop box, I use a separate `connectDropBox` that `qobject_cast`s `boxAddWindow` to `DragDropBox` and gives it an allowed-extensions callback instead of a controller pointer. That callback captures a `QPointer` and returns `std::nullopt` if the controller is gone. Before answering, it reloads extensions through `scanList().loadAllowedExtensions()`, so a drop always sees current preferences.

The threshold logic itself only touches `ScanThresholds` and `ScanGlobals`, so it belongs in `ComparisonOptionsView` as a static helper. The controller's `applyMatchingLevelThresholds` just forwards to it. `ComparisonOptionsView::restoreFromDefaults` can no longer call controller methods through a widgets-only reference. The date filter restore and the re-sync of `btnScanLastImport` therefore move into `updateDefaultSetting_Main`, after the options restore. I need to check that the helper really dropped those calls, so nothing runs twice or gets skipped.

A plainer option is to keep passing the controller and just forward-declare it. That hides the include problem but leaves every helper able to touch everything, and it still stops them being built in a test without the full controller. Narrow references also make it visible that `ScanRunController` only needs `host` for view loading, list reloading and the sheet.

Other pieces still need a look. `ScanListController`'s constructor must accept the new window callables. The `DragDropBox` header must expose the extension setter instead of `setController`. The widget struct must carry every field the builder assigns. Tests should pin down that clicking each add button calls `btnAddPathToScan` with its tag and that moving the matching slider updates `ScanGlobals::matchThreshold`. They should also check that selecting exact match sets `compareType` to `ctMD5` and that restoring defaults re-applies the date filter state. Finally, a drop after the controller is destroyed should yield no extensions rather than crash.